The rules for a usable macro file name live inside the name-asking dialog as a static member. Other code that creates, renames or writes macro files needs the same rules, but it would have to reach into a dialog class to get them. The rules should be shared, with the dialog's behaviour unchanged.

Today the rules belong to QuestionDialog. The static sanitizeName drops "/", "\" and control characters (NUL and 0x7F among them). It then cuts the result to kMaxNameBytes, which is 30 bytes of the local 8-bit encoding, using a QTextBoundaryFinder grapheme walk so it never splits a surrogate pair or a letter from its combining marks. Finally it refuses "." and "..". The dialog runs it on every edit and again on OK. Anything else that builds a macro path, probably the writeMacroFile route behind Buttoninterface::WriteMacroFile, would have to depend on the dialog to apply the same rules.

I'll move the function, its helpers and the byte limit into a small header of their own under the free-function name usableMacroName. The dialog and the tests will include that header, and the header comment will point to the new name. A thin forwarding member would leave two names for one rule, so I'm not keeping one. The tests must still pin down that ".." gives an empty name, that "a/b\c" becomes "abc", and that macroName after OK equals the function's output. Any other caller of sanitizeName or kMaxNameBytes still needs a look.